The handlers behind the settings "open" and "save as" menu items each build their own file dialog on first use, then ask for a file starting at the current settings file name. The two copies differ only in the object name, the accept mode and the file mode. Any change to the filter, the default suffix or the way the chosen file is read has to be made twice, and the copies can drift apart. I want one shared way to do this, with behaviour the user sees exactly as it is today.

Today O1Click and A1Click in MainWindow each check whether their member dialog (DataOpen or DataSave) is still null. If it is, they create a QFileDialog parented to the window and set an object name, an accept mode and a file mode. They also set the name filter from tr(kSettingsFilter) and a default suffix of "ORB". Then they select settingsFileName_ and run exec(). On Accepted with a non-empty selectedFiles(), they hand the first file to OpenSettingsFile or SaveSettingsFileAs. Apart from the name string, AcceptOpen/ExistingFile versus AcceptSave/AnyFile, and the final call, the two bodies match line for line. That duplication is the whole problem.

I'll split it into two free functions in the anonymous namespace. The first makes the dialog on first use. It takes the member pointer by reference, so the lazily built dialog stays in DataOpen or DataSave just as now and is reused on later clicks. It takes the object name as a const char* and converts it with fromLatin1. The second selects the current file, runs the dialog and returns std::optional<QString>. That way each caller keeps its own action and reads as "if a file was chosen, do X". Keeping the two steps apart also matches the two concerns: building and remembering the dialog, and asking the user. A single function that also took a callback would be possible, but the optional return is simpler and easier to read.

One detail matters. tr is a member of MainWindow, and these helpers are not members, so the filter has to come from MainWindow::tr. That keeps the translation context the same as before, and it is the same approach the other code uses for the "参照" caption. The kSettingsFilter constant needs to be visible at namespace scope above the helpers. It probably already is, since the handlers use it unqualified, but I should check where it is declared. I also need to include <optional>. Ownership is unchanged: the dialog is still parented to this.

Edge cases stay as they were. Rejecting the dialog, or accepting with no selected files, gives nullopt, so nothing is opened or saved. Only the first selected file is used. Because the dialog is built only when the pointer is null, a second click keeps the earlier dialog, with its directory state and so on. selectFile still runs with settingsFileName_ on every call, so the dialog always starts at the current name, including the first, relative one.

For tests, what should be pinned down is unchanged behaviour. The open dialog should have object name "DataOpen", AcceptOpen and ExistingFile, and the save dialog "DataSave", AcceptSave and AnyFile. Both should carry the settings filter and the "ORB" suffix. Repeated clicks should reuse the same instance. The current file should be pre-selected. A cancel should trigger neither OpenSettingsFile nor SaveSettingsFileAs.